When the probe moves and the correlation or projection layer cannot start its download, the exception from that layer escapes the probe update. The probe position then fails to update. A layer that cannot download should keep showing what it already has while probing continues normally.

In BrainSceneView::UpdateProbe, when the correlation or projection structure is selected, I call PositionChanged(probe) directly on m_correlation or m_projection. PositionChanged probably kicks off a fetch from a filled URL template. If that throws a std::exception, the exception leaves UpdateProbe. Whatever follows in UpdateProbe is then skipped, including the use of m_space->GetViewDimensions() and the layerMoved handling. A failed download of one overlay layer should not abort the whole probe update.

I'll add a small helper in the anonymous namespace that calls PositionChanged and swallows std::exception. Both call sites then use it. layerMoved stays true either way, because the probe still selects the layer's structure even if that layer keeps its old data. Catching only std::exception, not everything, keeps unrelated failures visible. I should check whether KestRenderer's PositionChanged leaves its state consistent when it throws mid-download. A test should make one layer's PositionChanged throw, then confirm the probe update still completes and the other layer still receives the new position.